The test that checks "the first character decides the form of every line" spells out the same scan-and-check sequence twice, once for Intel HEX input and once for S-record input. This makes it awkward to extend and easy to get subtly out of step. I want it to read as one behaviour exercised over a set of inputs. Each input should carry its expected format and record rows, and a failure should say which input it came from.

Right now InputScan.FirstCharacterDecidesTheFormOfEveryLine builds two ScanRun values, intel and sRecords. Each is made by calling ScanText with a small three-line text and a limit of 0x100. Each then asserts accepted, the detected FileFormat, and the RecordRows string. The two blocks are identical apart from their data. If a third leading character or a different limit gets added, or the assertions are tightened, every copy has to be edited by hand. Also, when accepted or format fails, the output does not say which text was being scanned.

I'll turn this into a small table-driven test. A local struct will hold the contents, the expected FileFormat and the expected record rows. The test loops over an array of these, calls ScanText(c.contents, 0x100) for each, and runs the same three expectations. I'm deliberately keeping the input strings, the 0x100 limit and the expected rows unchanged, so the behaviour under test stays exactly what it was. Only the structure changes.

The accepted and format checks will stream c.contents so a failure names its input. The records comparison already prints both strings on mismatch, so it needs no extra context. I considered a parameterized gtest fixture, but two cases don't justify that overhead, and a plain loop keeps everything in one place. No other code needs to change, because ScanText, RecordRows and the format enum are used as before. The test should still pin down the key behaviour: in Intel mode, the S and X lines become type-01 rows positioned After. In S-record mode, the colon line is treated as an S1 row, and the lowercase s line is still parsed at address 00001002.